When the program ends abnormally (a crash, power cut or killed process), all unsaved work in the open document is lost. Nothing keeps a copy of it and nothing offers anything back at the next start. The program should keep recovery copies of unsaved work while a document is open. At the next start it should offer to recover what a run that did not end normally left behind. A new "Copia de recuperación ..." entry at the end of the Archivo menu, after "&Salir", should give the user access to this.

At present the Archivo menu ends at "&Salir". When documents have been opened, their numbered entries sit just before it, behind a separator. MainWindow builds its menus in its constructor through the SetUp* helpers. Nothing tracks the session for recovery, and closeEvent only asks the commands whether quitting is allowed. I will add a recovery service that the window owns. It is told of every session change from StateChanged and told to Leave on a normal close, so that a clean exit leaves no copies to offer. It is deleted in ~MainWindow after the session observer is cleared and before the session member goes. The startup path schedules OfferRecoveryCopies with a zero-delay single shot, so the offer appears only once the window is showing and after any startup document has been opened.

For the menu, I am placing "Copia de recuperación ..." after "&Salir" behind its own separator, held in CopiaRecuperacion1. Placing it elsewhere would probably disturb the recent-files block, which must keep sitting before "&Salir" and grow and shrink in place. With the new entry appended last, the recent files keep their position relative to "&Salir".

The existing tests fix the Archivo entries exactly, so each one has to grow by the trailing separator and the new entry. This covers the empty list, the list after two documents are opened (Pérez && Hijos first), and the tail after a vanished document's entry is removed, where the slice from position 9 now ends with the recovery entry. The main window menu-order test needs the same addition. Further tests should probably cover the service itself: the offer after an unclean end and no copies after Leave. Those probably belong with the service's own tests.